Every authenticated API call opens the same way: parse the XML request fields, take the store lock, authenticate the token, and answer with the session's result code if that fails. Today this sequence is written out separately in the item handlers, the sharing and sync handlers, and inline in several account handlers (ForkToken, GetMaxVers, SetProp, GetProp). The copies can drift apart, for instance in lock ordering or in how a failed authentication is answered. I want one shared opening that all of these handlers use, with no change in how any request is answered.

In this file, an anonymous-namespace struct ItemCall holds the Fields, the user id and a unique_lock. A helper Open fills it. It calls XmlFields and returns false if the body is not a request document. Otherwise it takes s.db.Lock(), calls s.Authenticate with the "token" field, sends the result through SendXmlResult when the user comes back as zero, and returns whether a user was found. Dir, NewFolder, Relocate, Delete, GetItemInfo and SetModTime all begin with it. The sharing file has the same thing under the names Session and Open, with the fields in a different order. The account handlers write the six lines inline.

The fix is to move this into the common request code next to XmlFields. I'll declare a struct Authed (fields, lock, user) and a function OpenAuthed in the header, and implement OpenAuthed in the same source file as XmlFields. Each file then drops its private copy. Another option is to keep the per-file helpers and give them matching names, but that keeps the duplication. A helper that returns a user plus a lock by value would mean more plumbing than one aggregate. The aggregate also keeps the lock alive for as long as the handler's local variable, which is what the existing copies rely on.

The lock's lifetime is the main thing to get right. The store lock has to stay held from authentication through the rest of the handler, so the lock must live in the struct the caller owns and must not be a local inside OpenAuthed. The order also stays the same: parse the fields before locking, so a bad document never takes the lock. There is one small difference in the inline account handlers. They used `return SendXmlResult(...)`, and the shared helper instead sends the result and returns false. The caller then returns, so the observable behaviour is the same.

In this file the change is mechanical. Every `ItemCall ic; if (!Open(s, call, ic))` becomes the Authed version, and the variable keeps its name so that ic.f and ic.user still work. In the account handlers I'll bind `user` from the struct, and `const Fields& f` in all but GetMaxVers, so that the bodies below stay untouched. I'll also check that nothing else in the project still refers to the old ItemCall, Session or Open names.

Tests should pin down three cases for at least one handler from each file. A malformed body gets whatever XmlFields answers. A missing or invalid token returns the session's result code and nothing else. A valid token runs the handler normally. A concurrent-request test would confirm that the lock is held for the whole handler, but the main guard is that existing handler tests pass unchanged.